The program always links its whole windowed interface, even when it is only asked to write the export without a window. The window code should live in a separately loaded module, so headless runs do not need the GUI. Finding that module requires knowing the program's own folder before any QApplication exists.

Today main builds the QApplication and everything the main window needs directly. To move that into a module loaded with QLibrary, main has to look beside the executable and in the package's library folder. QCoreApplication::applicationDirPath cannot help, because no application object exists yet at that point. So the command-line helpers gain a programFolder function with one implementation per platform. On Linux it resolves /proc/self/exe. On Windows I ask GetModuleFileNameW with a null module for the running executable's path and take QFileInfo's absolutePath of it.

The Windows edge case is a path longer than MAX_PATH. GetModuleFileNameW truncates and returns the buffer size when the name does not fit. I treat a length smaller than the buffer as success and trim to it. Otherwise I double the buffer and retry. I use std::wstring's non-const data() to write in place, which needs C++17, so the project's standard setting still needs a check. A test should place the executable under a deep folder and confirm that the returned folder is exact.